The UI test driver can tap, press, release, swipe and scroll, but it cannot perform a double tap or a long press. Tests of gestures that depend on those inputs therefore cannot be written. The driver should offer both, and a long press should be able to move before it lifts.

The header declares tapAt, press, release, swipe and scroll, but nothing for two quick taps or for a held press. A double tap should be two press/release pairs at the same window point with no scheduler time passing between them, followed by a flush. A long press is harder because it depends on time. I plan to take the current scheduler, require it to be a VirtualClock, and advance it by `hold` seconds while the button is down. The default of 0.6 is meant to be long enough to count as a long press, though I still need to check that against the recognizer's threshold. If no virtual clock is installed, the driver should report a test failure and return instead of sleeping in real time.

The optional list of moves lets a test drag after the hold. The driver moves through each point in order, flushing after each one, and releases at the last point, or at the start point if there are no moves. The header needs QList for the new parameter. Tests should check that a double tap reaches the double-tap handler. They should also check that a long press with moves ends at the final point, and that calling it without a ClockFixture fails cleanly.